The skin dialog's title-bar event filter treats every event on the title bar as a mouse event. Non-mouse events reaching the title bar, such as paint, resize or hover, are cast to mouse events. The filter should only handle real press, move and release events and pass everything else on untouched.

Right now SkinDialog::eventFilter returns early only when the watched object is not titleBar_. For any event on the title bar it static_casts to QMouseEvent before switching on the type. The switch probably only uses the mouse pointer inside the press, move and release cases. Even so, casting a paint or enter event to QMouseEvent is undefined, and it leaves a trap for anyone who adds a case later or reads mouse before the switch. It also means every title-bar event runs through the drag logic instead of going straight to QDialog::eventFilter.

The fix is to read the event type once and widen the early return so it covers every type except the three mouse types. Anything that is not press, move or release on the title bar then goes to the base filter. The switch uses that stored type. I'd rather filter up front than guard inside each case, because then the cast only happens when it is valid. Double-click and hover events on the title bar still fall through to the base class, which matters if the title bar's own widgets need them. A test should pin three things: a left-button press and move still drags the dialog, and release ends the drag. Non-mouse events such as paint and resize on titleBar_ reach the base filter without being consumed.